While a scan runs, the scanning screen shows a counter line of files and bytes under the phase title. Today it is a plain label, so every update swaps the whole string at once and the digits flicker and jump. This makes the screen look jittery and the changes hard to follow. Digits that change should slide up into place with a short, smooth animation, and digits that stay the same should hold still. The line should keep its current font, its centring and its 75% white colour. It must keep working for screen readers, and clicks must still pass through it.

Right now the scanning scene builds `counter_` as an ordinary QLabel. It uses `Look::label` at size 14 with 0.75 opacity, then sets a fixed-pitch-style font through `Look::font(14, QFont::Normal, true)` and centres the text. Each time the counter text is set, the label redraws in one step with nothing to ease the change. That is the cause of the jitter. A QLabel cannot animate a single character, so wrapping it or putting a style on it will not give a per-glyph roll. I need a small custom widget that paints its own text.

I'll add a nested `ScanningScene::Counter` that derives from QWidget. The header then forward-declares `class Counter;` and changes `counter_` to `Counter*`. It keeps the QLabel-like `text()` and `setText()` API, so the code that feeds the counter will probably need little or no change. I still need to check those call sites, and anything else that treats `counter_` as a QLabel (alignment, styling), because those calls would no longer compile. `setText` returns early when nothing changed. Otherwise it keeps the previous string in `old_` and stores the new one. It sets the accessible name so screen readers still hear the value, and calls `updateGeometry` because the width hint depends on the text. It restarts a QVariantAnimation that runs from 0 to 1 over 140 ms with OutCubic easing. I chose QVariantAnimation over a property animation because that needs no Q_OBJECT or registered property, just a lambda that stores `phase_` and calls `update()`.

For painting, I centre the new string by its horizontal advance and put the baseline at the vertical middle using ascent and descent. A character counts as changed only while `phase_ < 1`, and only if the lengths differ or that position holds a different character. Unchanged characters are drawn in place with `Look::white(0.75)`. For a changed one, the new glyph rises from below as it fades in, and the old glyph at that index moves up and fades out, with the offset scaled by `h * 0.6`. When the lengths are equal, the old glyph uses the same x. When they differ, it uses its own centred layout, so a growing number does not smear across the line.

The edge cases need care. The first time text is set `old_` is empty, and while the widget is hidden there is nothing to animate. In both cases I jump straight to `phase_ = 1` so nothing rolls in from blank. A fast burst of updates stops and restarts the roll, so it always starts again from the latest old string. When the new string is shorter, the extra old characters are simply not drawn, because the loop walks `text_`. The size hint pads the text width by 40 and the font height by 2, which leaves room for the changing width without clipping. I set `WA_TransparentForMouseEvents` so the line does not take clicks the way the old label did not.

For tests, I would check that `text()` returns what was set and that the accessible name follows it. Setting the same text again should not restart the animation. The size hint should grow with the text length. I would also check that the first set, or a set while hidden, paints the final state right away, and that after the duration passes the widget paints only the new text at full 0.75 opacity.